When a profile's sample rate or bit rate is "Auto", the side bar treats it as the slider's middle step. The caption then shows a concrete rate such as 44100 Hz instead of "Auto". Worse, touching any other quick control, for example the volume, rewrites that "Auto" as a fixed number in the edited profile and in the selected jobs.

Instead, an "Auto" value should stay "Auto" until the user moves that particular slider. Its caption should read "Auto" in the current language. Editing one quick setting should change only that setting, so a profile's choices are not lost by accident.

Today every quick control is wired to a single QuickSettingsEdited. That handler probably rebuilds all four values from the widgets and writes them with WriteQuickSettings. Because SampleRateSliderPosition and BitRateSliderPosition map "auto" to 44100 and 192, the slider sits on a real step. UpdateCaptions then reads SampleRateAtPosition and BitRateAtPosition, so it shows a rate the profile never had. When the whole set is written back, that rate replaces the "Auto". The widgets simply cannot represent "Auto", so the side bar has to remember it.

I plan to keep two flags, sample_rate_auto_ and bit_rate_auto_, which ShowQuickSettings sets from the new IsAutoValue. UpdateCaptions uses a flag to pass the value through, with a localized word (kAutoValueText) handed to the caption helpers. Each control gets its own connection carrying a QuickSetting, so QuickSettingEdited writes only that one value through WriteQuickSetting. When the user moves the sample rate or bit rate slider, that setting's flag clears. I prefer per-setting writes over keeping the bulk write and special-casing "Auto" inside it. A bulk write would still clobber any other value the widgets cannot express; the channels and volume paths may have the same problem. The showing_ guard must still suppress edits while ShowQuickSettings fills the widgets.

Separately, ChooseProfilePath both selects the list entry and hands it to the jobs. I am splitting out TakeListChoice, which selects the entry, syncs the box, clones it and returns false for an unknown path, leaving the jobs alone. This is probably for commands that make an entry current without reassigning jobs; those call sites still need a look. Tests should check that a volume edit keeps an "Auto" sample rate, and that its caption shows the translated word, not "44100 Hz". Moving the sample rate slider should then give a real rate. The caption accessors are exposed so tests can read them.